The FITS light-curve writer is a test-only helper, kept apart from the generator that makes the sample observation files. Those samples feed the readers' tests, the acceptance test through korvel-batch, and korvel-make-format-samples, which writes files for people to look at and try. So the TESS, Kepler and K2 FITS cases can't be produced alongside the other formats from the same star and rules. The FITS writer should sit with that shared generator and be usable from it, so every format comes from one place. The readers' FITS tests must behave exactly as they do now.

Today the FITS reader tests include "support/fits_writer.h" and build files from a LightCurveFitsSpec. They get one from TessLike or KeplerLike, patch individual cadences (quality flags, NaN or negative flux, text TIME, a missing flux column), and hand it to WriteLightCurveFits through a small Written helper. A separate program writes a handful of FITS files into a directory the same way: tess, kepler_sap_quality, k2_sap_flux_other_table and text_time. The generator for the other formats (SampleStar, SampleFile and their rows) is a separate header that knows nothing about FITS.

I want that generator to be the single source for every format. That means it has to include the FITS writer directly, alongside io/read_observations.h and io/observation_file.h. So I move fits_writer.h and its source out of support/ to sit next to the generator, and every user includes it as "fits_writer.h". The test file, the FITS sample program and the writer's own source all change their include line. The support/temp_dir.h include stays as it is, because that helper does not move. Whether the build's include directories already reach the new location, for the test target and for the sample programs, still needs a look.

While moving the writer I also rename the struct. "Spec" reads like a description handed to something else, but the struct really is the file's content: primary keywords, table keywords, the column names and the per-row time, flux and quality vectors. Calling it LightCurveFitsFile puts it beside SampleFile in the generator, which is the same kind of thing for the text formats. I rename WriteLightCurveFits's parameter from spec to curve to match. I considered keeping the old name as an alias so fewer files change. But the users are few (this test file, the FITS sample program, the writer itself), and an alias would leave two names for one type in a header that is now shared. I'd rather rename everywhere.

In the generator, SampleStar gains the noise-free magnitude as a method. This lets a FITS light curve be drawn from the same star as the text rows rather than from the writer's own sinusoid. MakeSampleStar then uses that method plus noise instead of its local means table, with the same constants, so the generated text rows stay as they were. SampleFile also gains a way to say rows are out of order by a few swaps rather than latest first. That is a generator concern and leaves the FITS code untouched.

The edge cases in this file are all about behaviour not drifting. TessLike and KeplerLike keep their bodies apart from the type name. The Kepler-like settings (Kepler telescope, BJDREFI 2454833, SAP_QUALITY) and the writer's column and keyword logic are unchanged. The K2 fallback test still clears the BJD keywords and renames the table. The broken-file test still expects "no column PDCSAP_FLUX or SAP_FLUX" and "HDU 2 (LIGHTCURVE): column TIME does not hold one number per row". Nothing in these assertions should need to move.

So the test changes here are mechanical: the include path and the type name in Written and in each case. What the tests pin down stays the same: TESS cadences read as absolute magnitudes with flagged, NaN and non-positive rows handled, Kepler's SAP_QUALITY and its own zero point, the SAP_FLUX and first-table fallbacks, and the error messages naming file, HDU and row. If these pass unchanged after the move, the shared generator can rely on the writer producing exactly what the reader expects.